The benchmark suite times single interactions, the CLI process, catalogue loading and saving, each beside a floor. It has no figure for the first thing every user waits on: launching the editor until its window actually paints. Start-up can therefore slow down with nothing to show it. I want a start-up benchmark that runs the real editor as a separate process, with the three sample saves configured, and stops timing at the first paint. It should sit beside the same measurement for a bare Qt window, so the ratio is readable across machines.

The suite already measures whole processes. `runCli` launches velmora-cli next to a run that does nothing but start. `FloorRatioReporter` in `main` pairs each measured benchmark with its floor, for example `CatalogueLoad` with `CatalogueReadFloor` and `WholeSaveOfLegendSave` with `SaveFloor`. The one experience not covered is the editor's own start-up. Everything it does before its window appears (linking, `QApplication` set-up, reading settings, loading the saves, building `MainWindow`) goes unmeasured.

I could build a `MainWindow` inside the benchmark process, like the window benchmarks probably do. That would leave out process start and Qt initialisation, which are part of what the user sits through. So I launch the real binary with `QProcess` from `QCoreApplication::applicationDirPath()`. The process has to report when its first paint happens and then exit. The editor's `main` gains a `QuitAfterFirstPaint` hooked onto the window when the `--quit-after-first-paint` argument is present, before `window->show()`. The benchmark reads one line from stdout and expects exactly "first paint\n". For the floor, a separate velmora-bare-window program must be built into the same directory and honour the same argument and output line. The build rules for it still need a look. I pair `StartUpToFirstPaint` with `BareWindowFloor` in the reporter so the figure is read as a multiple of Qt's own cost to paint a window.

The editor has to load the three sample saves, not whatever the running user has set. I write a Kordavin.conf with an `[Opcje]` group giving `Velmora`, `VelmoraML` and `VelmoraBL` from `sampleFolder()`. It goes into a config directory next to the option file, and I point `XDG_CONFIG_HOME` there in the child's environment. Where `XDG_RUNTIME_DIR` is unset, as it may be on build machines, I fill it with the temp path. Whether the editor really reads that file name through `XDG_CONFIG_HOME` on every platform the benchmarks run on still needs a check.

Timing ends at the paint line, not at exit. I pause timing before reading the line and waiting for the process to finish, then resume, so shutdown stays out of the figure. The read loop waits on `waitForReadyRead` with a 10000 ms limit until a full line is available. If the program hangs, crashes or never paints, the loop ends, and the line check, `waitForFinished` (also 10000 ms) or a non-zero exit code makes me call `SkipWithError` and return. A broken start-up then cannot post a flattering time. Both benchmarks use milliseconds and five repetitions with aggregates only, like the other window benchmarks.

The run itself pins the behaviour. Each program must print exactly "first paint" once, exit 0 on its own after that, and do so with the sample saves configured. If the editor fails to load them, it reports an error and returns 1 before showing, so the benchmark skips rather than timing an empty window.